Several things go wrong on the world map after a lost life. If the figure comes back onto a cell with no stage, the "way back" state stays set. A later opening of the map, for example from the map menu, then pushes the figure off whatever stage it has walked onto since. A new story's first miss can send the figure to a stale cell, such as the map's top-left corner. A stage under the figure after a miss starts or asks again at once, and "not now" loops forever. The play trace also does not record which cell the figure stands on.

Today `FadeIn` clears `SaveData.bMapStepBack` only inside the branch reached when `m_pEntry` is a stage entry. If the figure lands back on a cell whose stage has gone (a stage-clear command or a common variable took it away), the function returns before the flag is touched. The flag then stays set across later openings. When the map is next opened from its menu and the figure now stands on an uncleared stage, the old branch steps it back to `nMapPrev`. That is the wrong cell, and the wrong moment. The fix is to read the flag into a local and clear it unconditionally as soon as the fade-in finishes. The way back is then taken at this opening or never, and the rest of the branch reads the local.

The second problem is where `nMapPrevX/Y` points. The no-step entry path in `FadeIn` keeps the previous cell equal to the current one. Other ways of placing the figure leave it stale: the out-of-range fallback in `Init`, a new story, a new round, an old file upgraded, and validation resetting an off-map position. After a reset the stale value can be the top-left corner, so a first miss would jump the figure there. Writing the pair at each site is easy to get wrong. So I give `cSaveData` a `PutOnMapCell(column, row)` that sets position and previous cell together, and I use it everywhere the figure is placed without a step. `Init` and the no-step entry use it here. `Upgrade` for versions below 191 and `Validate` use it elsewhere, and `Validate` now checks the position first and only then the previous cell. New-story and new-round start probably need it too.

Third, after a miss the figure can still stand on a stage. It may have entered without a step, or stepped back onto a cell that itself holds a stage. Without a hold, that stage would be offered again straight away. Since the figure has no other cell to retreat to, every "not now" would bring the question back. Inside the way-back branch, after any step, I hold the cell with `gHeldAutoStage.Hold(Col(), Row())` when the entry is a stage that does not need confirmation. `Follow` in `MoveCursor` already releases the hold once the figure leaves the cell. Stages that need confirmation are left alone, because they already wait for a button. I also update the comment on `cHeldAutoStage` to name this third cause.

Alongside this I want the play trace to record the figure's cell. A `TraceCell` member emits a "map" event with `col` and `row` through `PlayTraceEvent`. It is de-duplicated against the last traced cell, so calling it every frame in `MoveCursor` costs nothing when the figure stands still. I call it after the initial lookup in `Init` and after each programmatic step back, in `FadeIn` and `EnterStage`. This needs the `play_trace.h` include and three new members in the scene's header: a traced flag and the last column and row.

Edge cases: a step-back whose previous cell is off the map, or whose stage is already cleared, does not move the figure. The hold check still runs on whatever stands there. The new unconditional clear must not change an ordinary opening, because for those the flag is already zero. A slot saved while the flag is set must keep the previous cell the way back goes to, not collapse it onto the position.

Tests should pin down four things. First, back from a miss onto a stageless cell, the flag reads zero once the map reaches `kMoveCursor`. Then, after walking onto a stage and reopening from the menu, the figure stays put. Second, a new story's first miss leaves the figure on the start cell with no question, free to move with the arrows, both with and without `bNoAutoStart`. Third, a new story and `StartNewRound` yield the start cell as the previous cell. Fourth, slot round-trips keep the previous cell only when the way-back flag is set.